The raw-command operations (logo printing, interface option, the black-mark commands and the Ethernet field setters) are declared to take the whole communication worker thread. So every handler depends on the thread class, its run record and its link-opening details. That makes the handlers hard to test without a real thread and hard to change. The handlers should instead depend only on a narrow per-run view that offers the hand-over data, the arguments, guarded execution and link access. Their behaviour and operation numbers must stay the same.

Today this header forward-declares TCommThread, and every raw operation takes a TCommThread&. The implementations reach straight into the worker. They call Guarded, RunHandOver, Argument1 and Argument2. RunPrintLogos also opens the link itself through OpenLink, passing Run().comName and Run().transferSpeed, then writes each logo command with WriteBytes(data, size) and calls RestoreLinkSpeed. So every operation knows how the thread stores its run settings. The dispatch table depends on the thread too, because it uses TCommThread::kLastOperation for its size.

I will give the handlers an OperationContext instead. It exposes guarded, handOver, argument1/argument2, openLink with no arguments, writeBytes taking the byte buffer, and restoreLinkSpeed. I considered keeping TCommThread and only trimming what it makes public. I decided against it because the dispatch table and the operation headers would still include the thread class. A separate context type lets the handler signatures and the OperationHandler type drop the thread entirely.

In this header the change is only the forward declaration and the parameter type on the fifteen Run* functions. The comments keep their operation numbers and their opened/bare notes. The rest has to move in step: the raw operations source, the SendOpenedRaw/SendBareRaw helpers, the file-download and program-update headers, and the handler table. The table should size itself from an operation enum rather than the thread constant. Handlers that are not visible here probably need the same treatment.

Tests should check three things against a fake context. First, that the logo list is parsed before the link opens, so bad input touches no link. Second, that interface selectors outside 0 to 2 still raise EInvalidInput. Third, that each table slot still maps to the same handler.